Source formatting across the project is inconsistent. Function bodies open their braces on the same line, switch cases pack a label and its return onto one line, and if/else chains put each branch on the line of its condition. Comment columns drift as well. The result is hard to scan, and every edit brings unrelated whitespace noise with it. I want the whole tree, including this test-vector checking code, brought into one mechanical style that a formatter can reproduce and check. The program's behaviour must not change at all, and the existing tests should still pass.

This file parses processor test vectors from JSON, decides through `runCase` whether a case applies to our processor, and reports mismatches through `Checker::expect`. Nothing in it is wrong functionally. The problem is only its layout. It puts function braces at the end of the signature, which is also how the other source files I am touching write them. In `ourFormat` and `ruleName`, each `case` shares a line with its `return`. In `runCase`, the chain that assigns `result.notApplicable` keeps each condition and its assignment on one long line. That makes the precedence of the rules (`SrBits` before `Rte` before `ExtendedEncoding`, and so on) harder to read than it should be.

I want a single formatter configuration for the tree and then a pass that applies it, not hand edits to this file. Hand edits would drift again. A configuration can be checked automatically and gives the same output for everyone. The style I am targeting breaks the brace after a function definition onto its own line. It still lets a trivial one-statement function such as `frameSize` or `guestBase` stay on one line. Each case label and its body go on separate lines. An if/else chain gets its bodies on their own lines. A lone `if` with a short body and no `else`, like the early returns in `undefinedFlags` and `movemStoresOwnBase`, can stay on one line. I prefer that to forcing every `if` onto two lines because it keeps the guard clauses compact, and the files already lean that way.

A few spots need a closer look after formatting. The nested ternary in `parseCase` that maps ".b" to 1 and ".l" to 4 and otherwise 2 gets broken before each `:` with aligned operands. I should confirm it still reads as a right-associative chain, which it does, since reformatting cannot change how it parses. In the shared header, the trailing comments on the `Rule` enumerators realign to a tighter column. The same happens to the comments in the `Fast` struct elsewhere. Long argument lists such as the clobber list in `rareCall` and the `INSTANTIATE_TEST_SUITE_P` value list reflow against the column limit. A stray doubled blank line before the fetch helpers goes away.

Other files change alongside this one, because the point is a uniform tree. They include the header declaring `Rule` and `ruleName`, the exception-frame tests, and the header with the byte-swapping load and store helpers. I still need to sweep the rest of the sources and check that nothing is left half-formatted. I also need to check that the inline asm in `rareCall` is untouched apart from line breaks in the clobber list.

Because this is whitespace only, the main risk is that the formatter touches something that matters, such as a macro body, a string literal, or the asm template. I will compare the compiled result, or at least read the changed regions with whitespace differences ignored, to confirm that no tokens changed. The `switch` statements in `ourFormat` and `ruleName` keep the same labels and values, and `runCase` keeps the same ordering of its rule checks.

For verification, the existing suite is the real test. The vector runner should report the same pass, fail and not-applicable counts per rule as before, and the exception-frame and illegal-word tests should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That is what a check in the build or CI would enforce, so future edits keep the style.